The sources are formatted inconsistently. Some include lists are out of alphabetical order, and some call lines are wrapped while similar ones elsewhere are not. The sound font chooser in the player dialog is one such spot. I want these files to match the project's clang-format style, so that future diffs show only real changes and formatting does not have to be fixed by hand.

In this file, the include of platform/framework/CFileDialog.h sits between the files/CFile.h and files/CFileException.h includes. Sorted order puts it before the files/ subdirectory, right after Afx.h. In CPlayerDlg::OnChooseSoundFont, the CFileDialog constructor call is split across two lines, but it fits the column limit this code base uses, so it belongs on one line. The other files being formatted along with this one show a limit of about 100 columns; the one-line call is 100 characters long.

This is whitespace and ordering only. Moving the include changes nothing, because headers in these paths should not depend on each other's order, though that is worth confirming by building. There is no behaviour change to test. What counts is that the project builds and that running the formatter again leaves the file unchanged.